Each frame the landscape issues a separate GL call for every colour, texture coordinate and position of every terrain vertex, across all 31 ring strips. It also re-evaluates every tree's trunk curve at 51 points on every draw pass, even though the curve only changes when it is rebuilt. The aim is to draw the terrain and trunks with much less per-frame work. The picture must stay pixel-for-pixel identical, including the texture coordinates at each strip's closing seam and the trunks' exact points.

Today `emitTerrainStrips` walks the 31 rings. For each one it calls `glBegin(GL_TRIANGLE_STRIP)` and sends colour, texcoord and position for each pair of columns. It then sends the closing pair for column 0 with colour and position only, so those two vertices pick up whatever texture coordinate was current, which is `next[63].tex`. `drawTrees` calls `evaluatePath(tree.trunk, t)` for t from 0 in steps of 0.02 while t < 1, which is 51 float steps. A trunk curve is only replaced in `swayTrees` via `buildPath`, so those evaluations repeat work whose result is fixed between builds.

For the terrain I will pack each ring into an interleaved array of texcoord, colour and position and send it with arrays. I won't cache it once, because lighting rewrites the colours, so the pack is refilled from `landscape.terrain` on every pass. The catch is the closing pair. An array gives every vertex a texcoord, so I must store the last one sent, `next[kTerrainColumns - 1].tex`, explicitly, or the seam would sample a different texel. For the trunks I will sample the 51 points whenever the curve is built, through one helper that builds and samples together. `swayTrees` uses it, and probably the initial tree build should too, so odd trees, which never re-sway, still hold points. The draw loop reads the stored points and gets a count guard so float drift cannot index past 51.

Tests should pin two things. After a sway, the stored points must equal `evaluatePath` exactly at each float step, and the count must come out at 51. The arrays must also render exactly what the per-attribute reference does. A gradient texture with culling enabled makes any texcoord slip at the seam visible, and the test checks that the view is mostly terrain so an empty frame cannot pass.